The test harness keeps a list of expected swallowed errors. Each entry names a test, the place in the source that swallows the error, and the error number. Today that place is a file and line number. So when code moves, an entry either stops matching or, worse, quietly matches whatever swallows at that line next. Entries should instead name a stable label chosen in the source. The harness should refuse outright to load an expected-errors file that still names a place by its line. Then a stale entry can never silently excuse the wrong error.

Right now `SwallowedKey` builds the key from the test name, `error.place` and `error.number`. `ExpectedSwallowed` reads the expected file and inserts each non-empty, non-comment line after `simplified()`. It never checks the place field. A "file:line" entry is therefore accepted. It keeps matching even after the code at that line changes meaning, so it can quietly cover a new, unrelated swallow.

The swallow sites are gaining labels. One example is `RunStepsIgnoringErrors` taking a `SwallowLabel{"load"}` in the linked-folder window. The recorded error is then identified by "file#label", which I expect to read from a `key` field. So `SwallowedKey` uses `error.key` instead of `place`.

Probably `key` still falls back to "file:line" for unlabelled sites. Such a key can never match a listed line, so an unlabelled swallow always fails its test. That is intended.

In the loader I check the second space-separated field. If it contains no '#', I print the file path, the 1-based line number and the offending line to stderr, then exit with status 1. Exiting is better than skipping the line, because skipping would turn a stale entry into an unexplained test failure. It is also better than a gtest failure, since the file is loaded before any test runs.

I count every physical line, including comments and blanks, so the reported number matches the file. This needs `<cstdlib>` for `std::exit`.

Each existing entry in the expected file has to be rewritten to its new label. Every swallow site that a test expects needs a label. The comment should explain why line-named places are rejected.

A test should pin down two things: a labelled swallow matches its listed key, and an unlabelled one fails.